Clicking "Disconnect Spotify", or unloading the plugin, does not end a login cleanly. A now-playing poll, token refresh or code exchange that passed its checks just before the disconnect can still go out afterwards with the old tokens. A redirect that arrives after a disconnect still marks the plugin as authorised. The redirect's delayed follow-up can poll for a newer login. Disconnecting should take effect at once and completely: clear the tokens, their expiry, the authorised flag and the now-playing text, keep the client credentials, and let nothing more be sent for the ended login.

Today StopAuthServer covers both "Disconnect Spotify" and the unload. It ends the login under way with the loopback server and drops the answers of code exchanges already sent. Every answer is checked against the record later, through StillHolds for polls and the sent tokens for refreshes. The gap is before sending. FetchMediaDataInternal copies the access token and login under dataMutex, releases it, and only then calls HttpWrapper::SendCurlRequest, and RefreshAccessToken works the same way. A disconnect can land between the check and the send, so a request carrying the old tokens leaves after the user has signed out. Its answer is dropped, but the request should never have gone out.

dataMutex cannot simply be held across the send, because it is the innermost lock and is never held across a call into the host. Checking only on the answer is what already happens, and it does not stop the request. A login counter by itself is no better, since the check and the send are still two steps. So I am adding a shared_mutex, loginGate_. Every send holds it shared from its check under dataMutex until the host's send call returns. Ending a login takes it exclusively while it changes the record. An end then either comes first, and the send's check fails, or it waits only for the send call to return, never for the answer. That answer is dropped because the record no longer holds its tokens. The lock order becomes settingsMutex, authServerMutex, loginGate_, dataMutex. This only works because the host answers on its own threads and, when it answers at once, does so with a status that starts nothing, so no callback re-enters the gate while the send still holds it.

The disconnect also gets its own entry point, SignOut. It does the same end as StopAuthServer and, in the same exclusive step, clears the tokens, the expiry, the authorised flag and the now-playing data, keeping the credentials. If the clearing were a separate step, a send could slip between the end and the clear. The unload keeps using StopAuthServer.

To tie sends to a login, I am splitting the entry points. PollFor and RefreshFor take the login, and optionally the access token, that the caller started from. Under the gate they check LoginContinues and return without sending if it fails. FetchMediaDataInternal and RefreshAccessToken pass CurrentLogin(). ExchangeCode gets an overload taking the login. If that login has ended, it reports at once that the login stopped instead of sending. RefreshedTokens carries the login. The refresh callback now receives the session the refresh stored, so RetryPollCompletion polls only while the record still holds that new session, not merely when no disconnect has happened.

Two redirect edge cases need the login as well. OnAuthCallback sets authenticated true, and clears it again when the exchange fails, only while endedLogins_ still equals the login checked with the state, so a disconnect in between stays signed out. The follow-up after the redirect captures the access token present at that moment, and ShutdownAfterCallback polls only while the record still holds it. That way a newer login's tokens are never polled by an old redirect's timer. In PollFor, the "Auth Required" path and the decision to refresh now happen under the same dataMutex hold as the check. They are still skipped while the login's exchange is pending.

Tests should pin down several things. A disconnect issued during a send blocks until the send call returns, and that send's answer changes nothing. No poll or refresh is sent after SignOut even if its caller started earlier. SignOut clears the tokens, expiry, authorised flag and track text but keeps the client id and secret. A redirect handled after a disconnect leaves authenticated false. The redirect follow-up does not poll once a new login's token has replaced its own.